Returning to the script scene stops the voice and clears the message window by going through the global frame entry table rather than through the scene-reset entries. That couples the reset path to an unrelated table and makes it harder to isolate in tests. Every hook that the reset calls should come from the scene-reset entries, and its tests should not have to set up frame entries.

At present `ResetToScriptMode` calls nearly every hook through `g_entries`, the `SceneResetEntries` instance. The two exceptions are the voice stop and the final message clear, which go through `GetFrameEntries()`. Because of that, the reset code and its tests both include `engine/frame_entries.h`. The scene-reset tests reset `GetFrameEntries()` in SetUp and TearDown, and they install their ClearMessage recorder on the frame entries instead of on the reset entries. The input-poll test for "タイトルへ戻る" from the staff roll currently expects "stopVoice clearMessage" in its trace. That is probably because those calls land in the frame entries it records.

I'll add `stopVoice` next to the other sound hooks in `SceneResetEntries`, and `clearMessage` under a message-window comment, both defaulting to no-ops. The reset will call them through `g_entries`, and the frame_entries include goes away. I prefer this to keeping a mixed dependency. The reset's behaviour and call order stay the same; only where the hooks are looked up changes. The scene-reset test should now record ClearMessage through `e.clearMessage`. The input-poll expectation drops the two calls, since it no longer sees them unless whoever wires the real entries routes them there. That wiring still needs a check so the real voice stop and message clear are still connected.